Every name that the binding templates take as an argument, whether a function's registered name, a member name or a fragment of a type's text, has to be declared first as a separate named char array, often far from the line that uses it. This adds boilerplate, needs a block scope in QW_PROVIDE, and makes registrations harder to read. Maintainers want to write the literal text directly where the name is registered.

Today a name such as "get_origin" or the provider function name built from Class and Name must exist as a static or inline constexpr char array. C++17 accepts only the address of an object with static storage duration as a non-type template argument, and never a string literal. That is why kOrigin, kContains, kValueType, the k-members of Members and the local fn array inside QW_PROVIDE's do/while exist at all. I want a macro that turns a literal into such an array. I spell the literal's characters as a char pack into Name<index_sequence, C...>, where name_char returns '\0' past the literal's end. The static text member then keeps the first sizeof(s)-1 characters plus a terminator, and each distinct name gets one array in the module. Sixty-four characters are expanded through QW_NAME_16 four times. A literal longer than 63 characters must fail to compile instead of being cut short, so name_char throws in a constant expression when N > 64.

With this in place, the call sites replace each k-array with QW_NAME("..."), and QW_PROVIDE becomes a single expression. The named constants kView and similar ones are dropped, and SharedArg is probably looked at separately. A test should check that the registered names are unchanged, and that a 63-character name still compiles.